The web build can be played with a keyboard, taps, and the page's buttons, but a connected gamepad does nothing. Players on a browser with a controller should be able to press its buttons and have the game react the way the matching keys do.

Right now the web entry points turn input into keys for the host. web_tap maps a tap at a point on the 320x200 picture to a key with tap_key, and web_type_named looks up a key script name. Nothing takes a gamepad button. The page can read the Gamepad API, but it has no way to hand a button to the game. I want a new exported entry point that takes a button index in the Gamepad API's standard mapping. It converts that index through standard_pad_button and pad_key, which live in frontend/pad.h, and types the result into host the same way web_tap does. I put the mapping in the shared pad code and not in the page's JavaScript so one table governs pad input, and other frontends could probably use it too.

Standard mapping indices that the game doesn't use give no PadButton. For those the function returns 0 and types nothing, matching web_type_named, which returns 0 for an unknown name. The page's polling code still needs to call this on button press edges. Tests for the pad code should check that known standard indices map to the right keys and that unused or out-of-range indices give nothing.